When an update has moved every new file into place but the final clean-up leaves something behind (a backup, the stage folder or the journal), the launcher's model treats the whole update as failed and rolls it back. That undoes an update that had actually landed. An update whose files are all in place should count as done even if clean-up is incomplete, with the leftovers removed on a later run.

Right now placeStagedFiles reports success only when both transaction.commit and transaction.finish return true. If commit succeeds but finish does not, control falls through to transaction.rollback, which puts the backups back over files that were already fully in place. The install folder then goes back to the old version because of a clean-up problem. The clean-up might fail because a backup is still held by another program or a folder cannot be removed right away. That is the wrong outcome. Once commit has returned true, the new set is whole on disk, and the only question left is tidiness.

So I'll call finish after a successful commit, ignore what it returns, log that the files are in place, and return true. Rollback stays only for a commit that fails. I'm relying on the next run's recovery to notice the leftover backup, stage or journal and finish removing them. That is probably what recoverInterruptedInstall does when it finds a journal, but I still need to check that a journal left over after finish returns false is read as "finish the commit" and not as "roll back". A test should cover three cases: a commit that succeeds with a finish forced to fail must return true and leave the new files in place; a failed commit still rolls back; and the following start clears the leftovers without reverting anything. While I'm in this function I'll also re-wrap a couple of long lines, which changes no behaviour.